The H.264 damage tests miss two ways a damaged or mis-sized key picture could be wrongly counted as good. The first is a small arithmetic-coded (CABAC) clip with a single bit flipped about two thirds into each key picture. The second is a key picture judged behind a sequence set that states a smaller picture than the one it was coded for. In both cases the picture must never be reported clean unless it really is a frame of the original. The huge-picture test should also cover High profile with CABAC and several reference frames, not only variable-length coding.

The checker counts a frame clean when its decoders see no error in it. The repair reports that count, and the test sets it next to how many frames actually match the original. In this test file the guarantee is put as "no damaged picture is counted clean": the clean count must never exceed the frames that are exact. The existing cases damage pictures at places where FFmpeg notices. A single flipped bit deep in a CABAC slice is harder. The arithmetic decoder can carry on for a long way after the flip, and the slice may end without an obvious error while the picture is wrong. I want a test that looks for exactly that.

For the first test I encode a 160x128 clip of 50 frames with keyint 10, B-frames and CABAC forced on. Each run flips one bit at 66 % of every key packet's size, which gives five key pictures per run. It does this for each of the eight bit positions, once with film grain (noise) and once without. Grain makes the slices dense and changes how far a corrupt bit propagates, so both kinds are worth a pass. After repairing through RepairZeroed, the assertion is that r.result.cleanFrames is at most r.exact. I deliberately do not demand that every damaged picture be caught, only that none be passed as clean while differing from the original.

The second concern comes from ParameterCheck::KeyPictureSize. It tries camera sizes when the reference's own size does not fit, and its comment warns that a smaller size may end inside the picture's data. It is moving from PictureDecodes to JudgePicture, returning early when the picture is unjudged or clean on the reference sets. So JudgePicture itself must refuse a picture whose slice finds data for every macroblock of a smaller set and still has bytes over. Otherwise a too-small restated set would look like a fit.

I test JudgePicture directly rather than through a whole repair, because that pins the verdict where it is made. The test takes the first packet of a 640x480 clip and reads the parameter sets from the moov with VideoEntrySets. It replaces the SPS with ResizedSequenceSet at heights 480, 448, 416 and 360, each time requiring that the resize succeeds. At each height the verdict must be judged, and it must be clean only at 480. I run it for CABAC, CAVLC and MBAFF, since the entropy coder and field-pair macroblock rows change how a slice runs past the picture's end. The 480 case is the control: without it the test would pass on a checker that calls everything damaged.

The third change extends HugePicturesASecondDecoderRefusesAreNoDamage. It turns the profile loop into named kinds with full option strings and adds a High profile run with cabac=1, ref=3 and 8x8dct=1 at 4096x4096. Pictures that large with several reference frames push on memory and on whether the second decoder takes the stream. The expectation stays as before: every frame is right and counted, and any refusal names its reason instead of blaming the bytes.

This file needs the sequence-set header added for ResizedSequenceSet. The rest it uses (JudgePicture, JudgeBudget, PictureVerdict, EncodeKind, MoovOf) probably comes from existing includes, but that still needs a look. The painting helper in the judge is also being split so that painting can start from a given row, which is probably what lets leftover or undecoded rows be detected. These tests are meant to hold whichever way that work lands.